The search benchmarks don't measure the search the window actually runs. Each query benchmark reads every year file in full. In the window, a search normally answers from the search tables that an earlier search built. So the reported figures and ratios describe a path users rarely hit. Nothing shows the cost of the case that matters next: the first search after every year file has changed, when the tables have to be built again. I want the per-query figures taken with tables in place. I also want two added figures, one for searching without tables and one for a search that builds them, each set against the plain-read reference.

Today `SearchOnce` builds a `RecordMatcher` and, in the timed loop, calls `FindMatchingDays(folder, matcher)` with no table place. Every query benchmark therefore scans all the year files. `RegisterSearch` registers one benchmark per entry in `kQueries` plus `search_reference`, which reads the files in 1 MiB blocks. `ReportSearch` prints each query against that reference and checks it against the target ratios.

I will give `SearchOnce` a `DayIndexPlace` and pass it to `FindMatchingDays`. Per the new comment, an empty place means the year files are read whole, so that one function covers all three cases. In `RegisterSearch` I put the tables under `data.folder / "search-cache"`. I run one search with the first query at registration so the tables exist before any timing starts. The query benchmarks then measure the steady state the window sees. Building the tables inside the first timed iteration would skew the median. The lambdas capture the place by value next to the folder.

Next come the two new figures. `search_name_untabled` runs the first query with an empty place, which keeps today's whole-file behaviour available for comparison. `search_name_tabling` takes an `afresh` flag. Before every iteration it removes the cache folder, so each search reads the files and writes new tables, much like the first search after every file has changed. The removal goes between `PauseTiming` and `ResumeTiming` so that deleting files is not counted. That benchmark uses its own folder, `search-cache-afresh`. If it shared the main cache it would wipe the tables the query benchmarks depend on, and the result would depend on the order the benchmarks run in. The existing check that fails the run when a year file is skipped applies to all of them unchanged.

The reason to measure table building now is that `SearchTableBuilder` is being changed at the same time. It will take the file's record count up front and keep flat text and digit buffers in file order instead of one string per day. The tabling figure is how that cost becomes visible. `ReportSearch` prints both figures with `PrintTimeFigure` against the same "read() in 1 MiB blocks" reference. The per-query ratios and their targets stay as they are, though they now describe the tabled path.

The benchmark checks no correctness itself. Agreement between the tables and a whole-file read is pinned by the search-table tests, which now also cover the query "eaz" and a match at or across a read boundary. What the benchmark must ensure is that warm tables exist before timing, and that the tabling case really starts from an empty folder on every iteration.